Images, fonts and sounds each keep their own hand-written handle bookkeeping: handles count from 1, freed slots are reused lowest first, and bad handles are ignored. The three copies differ in small ways and can drift apart. The registries should share one implementation of the handle rule. The tests should check registries by handle, not by vector index.

Right now the image registry is a raw vector of ImageRecord pointers plus a separate count. AddImage scans for a null slot and otherwise pushes back. FindImage checks the handle against both count and slots.size(). FreeImage calls DestroyImage and then nulls the slot. The sound list uses a vector of unique_ptr and repeats the same checks in FindSound. Fonts probably do the same thing again. Having three copies of the handle rule is what invites bugs: image count and slot size can disagree, and callers index with handle - 1. I am moving every registry onto a HandleSlots template that offers Add, Find, Free, Clear, Count and ForEach. Image destruction goes through an ImageDeleter so the slots own their records. I chose this over simply patching each loop.

The tests still reach into the vectors, and they need to switch to Count() and Find(handle). This screenshot test should still pin that both temporary images leave two slots, with handles 1 and 2 both empty. Count apparently still covers freed slots, since the list never shrinks. I also need to check that RecreateRenderTargetImages still walks handles 1 through Count.